The render view asks the desktop whether its window is minimised on every timer tick, and the timer ticks a hundred times a second. Each answer costs a round trip to the display server. The check should stay correct while the display is asked only a few times a second.

Today isPutAway() first handles the cases the toolkit already knows about. When those don't settle it, it calls kpv::isPutAwayByDesktop(top) directly, which reads the window's state from the display. The render timer drives this check, so the view makes a synchronous round trip to the server on every tick. I'll cache the desktop's answer in two mutable members, because isPutAway is const, and refresh it only when kDesktopAskInterval (0.2 s) has passed on the run loop's clock.

I use kpv::RunLoop::main().clock() rather than wall time so tests can drive the timing. The cache needs three guards. A negative mDesktopAskedAt means the view has never asked, and it must ask right away. A clock that has gone backwards must not freeze the stale answer. An elapsed time of exactly the interval counts as due. The cost is that a minimise or restore is noticed up to 0.2 s late, which is acceptable for pausing rendering. The member declarations go in the header. The minimised-window test has to advance its loop clock past the interval after each state change; 0.25 s is enough. Otherwise the cached answer hides the change, and the test should pin exactly that change being noticed.